The trips CSV export ends with the journal file's own fields and says nothing about the tide. When a trip's place has a tide station, anglers want each row to carry the tide in the middle of the trip time: the stage, the height in metres, and the nearest high and nearest low. Without it they cannot line up catches against the tide in a spreadsheet. Where there is no station, or the trip time cannot be placed on the clock, those cells should stay empty, so that every row still has the same number of columns.

Today a CSV row has 33 cells. There are 18 leading columns: entry, status, error, date, weekday, moon age, prediction and the period times, and so on. The 15 file fields follow in kTripFileColumns order and fill the row to its end. The tests rely on that layout. The read-back test compares row.begin() + 18 through row.end() against the file fields. The CR LF test holds an exact row string. The columnOf helper finds a field's column as the total column count minus the number of file columns plus its index, which assumes the file fields are the last columns.

I will add four tide columns after the file's fields: tide_stage, tide_height_m, nearest_high and nearest_low, listed in kTripTideColumns. Putting them at the end keeps every existing column index stable for anyone who already reads the export. The alternative, slotting them in with the date-derived columns near the front, would shift the file fields and break those readers. A row then has 37 cells. A trip with no tide writes four empty cells, so the row width never changes. That covers a place with no tide station, and probably also a trip time given as a length like "3", which the JSON list test treats as having no tide.

Several tests need updating. In the read-back test the file fields now run from cell 18 through cell 32, and the remaining four cells must be empty, because the Bay of Plenty place used there has no station. The exact CSV row in the CR LF test gains four more trailing commas before the line end. columnOf also has to subtract the size of kTripTideColumns, or every file-field lookup lands four columns too far to the right. A comment there will say why the tide columns are counted. The filled-in tide values themselves are better pinned by a test at a place with a station, like the CLI JSON one.